In the graph properties dialog, an axis range that no graph can show is refused only when OK is pressed. Leaving a Min or Max field on the Axes page with such a value says nothing. Examples are a grain-size Max equal to or below Min, a grain-size Min of 0, or a percentage Min not below Max. The other data entry dialogs refuse an impossible entry as soon as its field is left.

The axis fields should do the same. Each should show the same message OK gives, put back the text it had, and keep the focus. A decimal comma should be taken as in every other field. Cancel should still close the dialog without judging anything.

The existing test AxisRangesNoGraphCanShowAreRefused covers the OK path. For each impossible range it checks that the focus lands on the offending field and the Axes tab is current. Nothing pins down what happens when the user simply tabs out of MinX, MaxX, MinY or MaxY. That is the moment the other dialogs in this project use to refuse impossible entries, and the graph dialog should behave alike. The form's own handling of the field exit probably has to gain this check. That code still needs a look to confirm it reuses the messages OK already gives, so both paths stay worded the same.

The test should drive the dialog the way a user does. It opens the form, makes it active, switches to the Axes page at index 1, focuses the field and selects all. It then types through key_input and presses Tab. This needs tests/KeyInput.h, and QPushButton for CancelBtn. A table of cases keeps it compact. Each case holds the member pointer to the field, the typed text, the expected message (empty when the value is taken) and the text left in the field afterwards.

The edge cases matter. A grain-size Max of "0.001", equal to the default Min, is refused just like "0.0009" below it, with "Grain Size Min must be less than Max." and "1000" restored. "0,0011" is taken and shown as "0.0011", so the decimal comma reads as elsewhere. For MinX, "1000" is refused as not less than Max, and "0" gets "Grain Size Min must be greater than 0." while "999" is taken. On the percentage axis, MaxY "0" and MinY "100" are refused with "Percentage Min must be less than Max.", while MinY "99.9" is taken. The test asserts the exact message list and the field text. Focus stays on the field exactly when a message is given, and moves on otherwise.

Cancel must judge nothing. After a refusal, the test types the bad value again and clicks CancelBtn at its centre. No message should appear and the form should be hidden. This guards against a focus-out check firing as the field loses focus to the Cancel button, which would pop a message and keep the dialog open. The answers log is cleared before each step, so only messages from that step are counted.